A report build always writes its pages into the report's own Prepared pages. Printing from the preview therefore has to take the pages out of the preview and hand them back afterwards. A build should be able to fill pages that its caller owns. Printing can then just read the preview's pages and return a rebuilt set when another printer is chosen.

Today PageFormer's constructor takes only the Report and its PageFormerHost. Everything it does with pages goes through report_.Prepared: counting pages for page numbers, adding a prepared page, and checking whether the report title spilled onto a new page before drawing the header. ReportBuilder works the same way, clearing and outputting into report_.Prepared. Because the output is tied to one member of Report, a rebuild for another printer overwrites the Report's pages. That is probably why the preview's print command has to take the pages out and put them back, including on an exception. I'll give PageFormer a PreparedPages& target in its constructor, stored next to report_. Every Prepared access then goes through that reference instead of through the report.

This is a mechanical swap, and each call keeps its meaning. That matters most in FormPage's count comparison and in the footer loop in DrawPageFooters, which runs while pageNumber_ < Count(). ReportBuilder takes the target too and passes it through. Its callers, presumably Report::BuildInto, need updating.

A test should build into a separate PreparedPages object. It should pin down that the footer and page numbering are unchanged, and that a report title filling the first page still suppresses the first-page header.